The artwork sets only produce the program's 128-pixel icon as a resource, so desktops have no icon-theme files to show for the program at the sizes they look for. We need the program icon written into an icon theme folder at every usual size, and a clear error when that can't be done.

Today the artwork code can render any Picture through Render and can write a whole set plus its resource list with WriteSet. Nothing produces the folder layout a desktop icon theme expects, which is "<n>x<n>/apps/<name>.png". The program icon already exists in each set as the picture at "icons/128.png". Because pictures are drawn rather than loaded, I can copy that Picture, set its width and height to each size, and render it again. That gives a crisp drawing at 16 or 256 pixels instead of a scaled-down bitmap. The sizes belong in one shared constant, kThemeIconSizes, so the test and any install step read the same list.

The function has to fail cleanly in three cases. The set may have no program icon. mkpath may fail, for example when the folder is really a file. Encoding the PNG or writing it with WriteWhole may fail. Each case leaves a message in error. The test should write a real set, load every file back, and check its size. It should also check that a pixel left of the disc is opaque, so a blank image doesn't pass. Then it should cover a set with no icon and an unusable folder.